Several GUI test files each carry their own copy of the steps that open a project through the application menu: show the window, answer the file dialog, choose Open, and wait for the window to be active again. Each copy can drift. One shared step is wanted, so every test opens the project the same way.

Today OpenRows does the whole sequence inline on *f.editor. It calls ShowEditor, sets f.files.answers to ProjectFile(), and calls ChooseInAppMenu with kOpenRow. It asserts the pane holds kRows. Then it calls activateWindow, waits up to 2000 ms in qWaitForWindowActive, and processes events. Another test's Open function repeats this almost line for line, without the comment about the menu being gone. Both rely on the fixture's editor and files, so the fixture is the natural home for the shared part. A free helper in each file would keep the duplication.

I'll give EditorFixture a member that takes the file path and runs show, answer, menu Open, reactivate and processEvents. It needs MainWindowClicks.h included for ChooseInAppMenu and kOpenRow. The row-count check stays in each caller, because it depends on that test's project. That moves it after the reactivation, which is harmless. One catch: ASSERT_TRUE inside a void helper only returns from the helper. The caller runs its own assertion afterwards, but the test is already marked failed, so the result still shows up.